When two packet files are decoded and shown together, every BaseFrame's "Name" caption reads only "<number>. BF, <date>". Nothing tells which file a frame came from. Users need BaseFrame captions that can carry the packet file's name. If both files share a file name, the full paths should be used so the two stay distinct. Other rows should keep their plain names.

NodeNameText builds the "Name" column. For a BaseFrame it hands off to BaseFrameText, which writes the frame number (Position / frame length), then ". BF, ", then the OOBT date (StartTime plus OOBT days) when a header holds one. That caption has no room for a file identity. I'll add an optional FileMark argument with an empty default, so existing callers and their output stay the same. When the mark is non-empty, the caption becomes "<number>. BF (<mark>), ". Subframes and plain variables ignore the mark, because only BaseFrames should carry it.

Choosing the marks is a separate, pure decision, so I'll put it in its own function, PacketFileMarks. It takes the two paths and returns their filenames via std::filesystem. If the two filenames are equal, it returns the full paths instead. Callers that show two files still need to pass these marks; that wiring needs a look. The test should pin down:
- the marked BaseFrame caption
- a non-BaseFrame row staying unmarked
- distinct names being shortened
- equal names falling back to full paths